The production loop (wait for the handshake, write, commit, read back and compare, one slot per port) lives inside qmb-cli and speaks in the CLI's exit codes and its error type. Because of that, qmb-station cannot reuse the loop without taking on CLI concepts, and a board's record code, whether a slot can go on, and the process exit code are decided in separate places that can drift apart. I want the loop to be a front-end-neutral library that works in device faults. The CLI should keep its documented exit codes, and each fault should map to exactly one code.

Right now everything in this file sits in qmb::cli. RunBoard catches CliError and stores e.Code() in BoardOutcome::exitCode. FailureCodeOf turns that int into the record's failure string ("no_reply", "verify_mismatch", and so on). A private EndsTheSlot(int) decides from a hand-written list of exit codes, including kExitStore and kExitFile, whether the slot stops. GangExitCode folds the slot summaries into a process exit code. A verify mismatch is raised as a CliError with kExitMismatch. So the loop's core decisions are expressed in the vocabulary of one front end, and the same knowledge is spread across three switch-like lists.

The device layer already has a fault vocabulary: DeviceFault with Kind(), device::FaultCode for the record string, and device::IsPortFault. I'll move the loop into qmb::production and make it work on Fault. BoardOutcome::fault replaces exitCode, and SlotSummary gets end and lastFail instead of endCode and lastFailCode. The failure code comes from device::FaultCode(e.Kind()). The mismatch check throws a DeviceFault(Fault::kMismatch, s.section, ...) and keeps the same message. CompareBytes is now called as device::CompareBytes. One alternative is to keep int codes and have qmb-station interpret CLI exit codes, but then the station would depend on the CLI's numbering, and the mapping would still be duplicated. Mapping to exit codes belongs in the CLI's exit-code table, which already lists every code once. Giving each row a Fault column lets one lookup, ExitCodeOf, translate, and GangExitCode can move there and use production::EndsTheSlot plus that lookup.

EndsTheSlot becomes public and takes a Fault. It is true for kInterrupted, for any port fault according to device::IsPortFault, and for kNotKept. kNotKept is the case that needs care. Previously the observer's OnBoard filled in an int keptFailure, which could be kExitStore or kExitFile, and on a false return the slot ended with that code. The new signature is OnBoard(o, why). A false return ends the slot with Fault::kNotKept and the observer's reason. The CLI table maps kNotKept to kExitStore. kExitFile gets kNone, so a failed record file no longer has its own code from the loop. I accept that: for the loop, a record that could not be kept is one outcome. Observers in qmb-cli and in the station must be updated to the two-argument form.

In ExitCodeOf, several rows carry kNone (ok, usage, file). Returning the first match gives kExitOk for kNone, which is what GangExitCode needs. Every real fault has its own row. The fallthrough after the loop should never be reached, but it has to return something. Interrupted still gives the "aborted" status. Other slot-ending faults give "error". Everything else, including no_reply, bad_reply, data and mismatch, stays "complete" with a fail verdict, and the slot continues unless stopOnFail is set.

I'm also adding a small FindSameDevice helper next to SameDeviceKey so any front end can reject two port names that resolve to the same device. It walks the ports, keys each one by SameDeviceKey(probe.DevicePath(...)), and reports the first repeated pair and its key. That's why link/Port.h and <map> are needed.

A test should pin down the single fault table. For each Fault it should check the record code, whether it is a port fault, whether it ends the slot, and the CLI exit code, including kNotKept giving "error" and ending the slot, and kInterrupted giving 130. The existing device-host test should assert on DeviceFault::Kind() instead of CliError codes, and its namespace changes to qmb::device. It would also be worth checking that GangExitCode prefers a slot-ending fault over a last failed board.